The "Draw" item in the system menu shows "Return" as its shortcut label, while users probably think of it as the Enter key. The menu should label it Enter. Both the keypad Enter key and the main Return key must still trigger drawing.

In BuildMenu, Zeichnen1 ("Draw") gets two shortcuts, Qt::Key_Return and then Qt::Key_Enter. Qt's menu displays only the first sequence in a shortcut list as the item's label, so the menu reads "Return". Enter and Return are the same key to a user, so I want the label to say Enter. The fix is to swap the order so Key_Enter comes first and Key_Return second. I'm not replacing the pair with a single key, because dropping either one would leave drawing unreachable from one of the two physical keys. Nothing else about the action changes.

I'll add a short comment explaining why the order matters, so nobody "tidies" it back later. A test should check that Zeichnen1->shortcut() (the primary one) is Key_Enter, and that shortcuts() still holds both Enter and Return.